When the two archives allowed on disk are both still extracting, the next download waits, and a CPU core sits idle until one finishes. Small files should still be fetched and queued in memory, within a bounded total size, so that both cores always have work.

Today `has_room` counts the backlog's files by where their archive lies. It admits a new one only while fewer than `MAX_IN_MEMORY` are in memory and fewer than `MAX_ON_DISK` are on disk. Once the disk's share is taken, `continue_run` stalls, even for a small whole file that could simply be held in memory. Raising the disk limit would let the scratch folder grow, so I add a second check, `has_memory_room`. It keeps the count limit and also requires that the in-memory archives, summed through `archive_in_memory`, stay below `MAX_MEMORY_BYTES`. On-disk archives count as zero.

Because the check runs before adoption, the total can exceed the limit by up to one file of at most `MEMORY_FILE_SIZE`. The updater falls back to memory only for known-size whole files within that size that have no scratch note, since a partial archive to continue lies on disk. Patch steps are never eligible. Tests should run each compressed-body case both ways and expect the same outcomes.